Today a single client address can create any number of club accounts, so one machine can flood the member list. Account creation should be capped per address, with a limited status once the cap is hit. Other addresses must be unaffected, and the cap must be configurable.

Right now `CreateAccount` in the service takes the request context, with its client address, and the account fields. It checks those against the account rules and then stores the member. Nothing counts how many accounts come from one address. The service already returns `Status::kLimited` for other rate-limited actions, such as failed logins and tournament writes. So I want account creation to go through the same kind of per-address limiter, configured as `limit.accounts_created`. That is better than a global cap, which would let one client lock everyone else out.

The test creates five accounts from one address and expects a sixth from that address to come back `kLimited`. A refused account must not be stored, so `ReadPersonalInfo("Maker5")` stays empty. The same name from another address must then succeed, leaving six members. The server's concurrency test creates many accounts from loopback, so its config needs a generous `limit.accounts_created` value to keep passing.